On machines whose ANSI code page is not 1250, the Czech texts come out wrong. The module, its dialogs, its language files and the bench all speak code page 1250, but we convert between UTF-8 and whatever code page the machine happens to have. Scripts, logs and commissioning records then carry garbled letters. The tests that check the Czech text are also skipped whenever the machine's code page is not 1250. We want module text always treated as 1250 and the tests to check it on every machine.

Today, Utf8ToAnsi and AnsiToUtf8 convert through the machine's ANSI code page. Everything that crosses into the module therefore depends on the locale: script texts, the debug sink, and the serial, type code and detail fields in the commissioning record. The code page 1250 assumption lived only in a header comment. The script test guards its Czech check with GetACP() == 1250, so on other machines it silently checks nothing. The text codec test round-trips through the same locale-dependent conversion, so it would pass even if the wrong code page were used.

I keep one conversion pair that is pinned to 1250 for module text, named as such so callers pick the right one. I keep AnsiToUtf8 because Windows' own strings, such as paths and error messages, really are in the machine's code page. Making everything 1250 would break those. One thing conversion cannot fix: Windows still draws the module's 8-bit dialog texts in the machine's code page. So when a language file is loaded on a non-1250 machine, the host should tell the operator, on stderr and by message box when run by hand. Callers in the record and the debug sink move to the module conversion. Any other callers of the old name probably need a look too.

The tests should pin down that "ř" in UTF-8 becomes byte 0xF8, not just that the round trip works. They should also check that invalid UTF-8 still fails, that empty input gives empty output, and that the script's Czech line matches the 1250 bytes on every machine, with the GetACP guard dropped.